The block check prints its findings to standard error only when the tool writes a file. A caller that converts into memory gets no findings back. The findings should also be available as records, and the reporting should sit outside the walk itself.

Today the block check's header declares block_report, which prints findings as "<output_path>:<line>: <what>", at most kReportedLines of them. Its helpers live privately in the implementation: describe, name_entry, input_line, trimmed_length, and a private kTextBytes of 400. That ties reporting to a file path and to stderr. The writer is also moving from SafeOutput to an OutputSink that can append to a TextBuffer, so the converted text can land in memory for the call.

I plan to move the reporting into its own unit, probably tool/block_report, and drop block_report from this header. That unit needs two primitives from the map. The first is block_text, which copies a block's opening text into a buffer of kBlockTextBytes with trailing white space cut and returns its length. The second is block_input_context, which returns an entry's input context with the block_note_store flags, where kMergedEntry means the rest is a merge's number. I am exposing the buffer size as a public constant so callers size their buffers the same way. The check file keeps it as kTextBytes and uses the shared text_trimmed_length. context must not be 0 for block_text. Tests should pin that the report text is unchanged for file runs, that trailing spaces are trimmed, and that merged entries decode through kMergedEntry.